In the DAT and KPG25D listings, every record whose group number byte lies inside the file is labelled "system S group G". Two records with the same number therefore share a location. Records the editor never shows also claim a group name, as do numbers outside the editor's range. Each record should get its own location. "Group G" should name only the record the editor would actually change for G.

Right now each listing loop decides a record's location on its own. If `bytes.Contains` the group number field, the record becomes kGroup with its `group_number`. Otherwise it becomes kRecord with `index + 1`. That misses three cases. A repeated group number gives duplicate locations. A record the editor does not see, because it is not wholly inside the file, still gets a group name. Numbers such as 0 or values above the editor's range get a group name too. Fixing this needs the whole system's records at once, so both loops should gather records first and then name them in one pass. I'll put that pass in a shared helper in this file instead of patching each format separately. The helper takes each record's optional group number, whether the editor sees it, and the first and last group numbers.

A record is shown for group G when it is seen, G is within range, and no later seen record has the same number, because the editor shows the last one. An unseen later duplicate must not hide an earlier seen one. Every other record is "record N", where N is its place from 1. The test should cover repeats, unseen duplicates, a missing number, both range ends, and an unseen lone number. The DAT "no groups" check can then rely on the collected records being empty.